In the latency phase, measured latencies come out inflated by roughly one send interval. The send timer and the schedule that decides when each line is due are started at slightly different moments. Because of this, a tick can land just before a line's due time, and that line then waits for the following tick before it is sent. Each tick should fire at or after the moment its line is due, and never just before it. That way the reported latency reflects the peers and not an artifact of the benchmark's own pacing.

Right now `arm` starts the timerfd with a relative first expiry of one nanosecond and a period of 1e9/rate nanoseconds. Only afterwards, once the timer is registered with the set, does `run` read `start = nowUs()`. Line k is due at `start + k*1e6/rate`. Since the timer began counting a little before `start` was taken, every tick lands a bit earlier than the due time of the line it is meant for. When the tick handler sees that line k is not due yet, it probably holds the line until the next tick. So each line goes out about one interval late, and that delay ends up in the latency numbers.

The fix is to take `start` first and tie the timer to that exact instant. I'll pass `start` into `arm` and use `TFD_TIMER_ABSTIME`, with `it_value` set to `start` in seconds and nanoseconds. The timerfd is created on `CLOCK_MONOTONIC`, and `nowUs()` should read that same clock. I need to check that, because an absolute expiry is only meaningful if both sides use the same clock. If `nowUs()` uses a different clock, the timer would be badly off. Tick k then expires at or after `start + k*interval`. One remaining mismatch is that the interval is an integer nanosecond count, while `dueUs` uses floating-point microseconds. For rates that don't divide evenly, the timer can drift slightly early and may still miss a line occasionally. That needs a look. Because `start` is already in the past when the timer is armed, the first tick fires at once, which is correct since line 0 is due at `start`.

A test should run a low-rate phase against a loopback peer and check that the measured latency is far below one interval. It should also check that tick count and lines sent stay aligned.